This test file has grown heavy. Two value tests each open their own handle just to check defaults and text cutting. The error table lists several codes twice for almost the same reason. One destroy test tracks "late" callbacks through a pile of flags. Another destroy test counts the process's threads under /proc, which ties it to Linux and to whatever other threads happen to be running. I want a shorter suite where each behaviour is pinned once and clearly. It should still cover round trips, defaults, safe truncation, every error code, and that destroy waits for a running callback and that none runs afterwards.

Right now `EveryKindRoundTripsAndReadsCanonically` writes and reads every kind of value. Then `UnwrittenFieldsReadTheirDefaultAndTextsAreCut` opens a second handle and resets `dalLogCfg` and `General`. It checks two defaults, writes `DeviceModel`, and reads it into a 4-byte window of an 8-byte buffer. The second test repeats the setup of the first, so I'll fold it into the first and rename the first to say it also covers defaults. After the merge I can't reset `General` any more, because that would wipe what the round trips just wrote. So I'll reset only `dalLogCfg` and check `TshLogLevel` reads "5". For the cut I'll reuse the `DeviceName` value already written in this test, presumably one that starts "Woh". I'll fill the existing buffer `s` with 'x', read with size 4, and compare the first five bytes against "Woh", a NUL, then 'x'. Comparing five bytes at once pins both the terminator and that nothing lands past the size, which is tighter than STREQ plus a separate byte check. The `DefaultMAC` default goes; one default is enough to show unwritten fields fall back.

The `EveryCode` table has a row per code and call shape, and some rows add no new path. Shutdown via `q7_subscribe(nullptr, …)` repeats the null-handle check already done with `q7_get_int`. The out-of-range row on `DeviceIdList` repeats the bad-row case on `TelvaCfg`. A null field name repeats the null-argument `Q7_INVALID` rows. `q7_set_ascii` on an enum repeats the wrong-type getter. The trailing `q7_get_int` `Q7_ERROR` row only works because the garbage `SET` from the row before it is still in place, so it leans on row order. I'll drop these and keep at least one row per code.

The destroy-waits test uses `in`, `go`, `returned` and `late`, plus a `finished` counter. It also reads `finished_at_return`, a plain int written on another thread, after joining that thread. I'll make `in` a counter of entries and `done` a counter of exits. `done_at_return` becomes an atomic that starts at -1 and doubles as the "destroy returned" signal, which removes the separate flag and the plain int. The final check is `in == done_at_return` after writes 5 through 19. This one equality covers two things. If destroy returned with a callback still inside, `done` would lag `in`. If a callback started after destroy, `in` would grow past it. So the `late` flag is no longer needed. I'll also fold the two `ASSERT_TRUE`s into one on `w && r`.

The destroy-from-inside-the-callback test goes away. It counts entries in /proc/self/task, so it depends on Linux procfs. It also compares against a thread count taken before the handle existed, which probably wobbles with anything else in the process that starts or stops threads. Without it the `<filesystem>` include has no user, so that goes too. Whether that behaviour needs coverage in some other, less fragile form still needs a look.

Edge cases to keep in mind follow from the merge. The values test's string buffer must be at least five bytes. The `DeviceName` write earlier in the test must still leave a value whose first three characters are "Woh". The 300 ms window in the destroy test is still the only way to tell "did not return" from "returned", so that stays as a negative wait.

What the tests should pin after this is the following. Every kind round-trips and reads canonically. An unwritten field reads its default. A cut text ends in a NUL within the given size and leaves the next byte alone. Each error code has at least one call that yields it. And destroy waits for a held callback, with no entry after it returns.